Removing control characters from a name only works on NUL-terminated text. A line read from a names file can hold a NUL byte, and today everything after it is silently cut off instead of being cleaned. Every length-known text, whether a file line, a command-line word or a dialog entry, should have all of its bytes go through the same control-character rule. Callers should no longer need a resize-after-clean pattern that is easy to get wrong.

RemoveControlCharacters(char*) walks the text until the first NUL. It keeps each one- or two-byte character whose last byte is not a control byte, so a lead byte before a control byte goes with it. It then writes a terminator and returns the new length. Callers holding a std::string do name.resize(RemoveControlCharacters(&name[0])), and that is where it breaks. If the string has a NUL inside, as a line from a file can, the walk stops there and the resize throws away the rest of the string. The lead-byte check p[1] != '\0' also assumes a terminator rather than a known length.

I'll move the loop onto an index and an explicit length, and keep lead-byte pairing only when i + 1 < length. A lead byte in the last position then counts as a single byte. The terminated form becomes a thin wrapper: strlen, clean, write the terminator. A std::string overload resizes to the returned length. I could instead strip NULs at each call site first, but the bug comes from the repeated resize pattern, so one string overload is the cleaner fix. For an empty string, &text[0] is fine and the loop never runs. Whether a NUL byte itself is then dropped depends on IsControlByte, and I probably want it to count.

The header needs <string> and both new declarations, plus a comment update. Call sites in SplitFullNameOrTell, the CLI argument parser, the compare file reader and the fuzz checks should switch to the string overload. Tests should cover a string with an embedded NUL keeping its bytes beyond the NUL, idempotence, a trailing lead byte, and a lead byte before a control byte being dropped.